When someone picks a DVD disc image (.iso) as the VOB root, the image should stand for the VIDEO_TS folder inside it. The output and dictionary roots that follow it should fall back to the directory holding the image, because nothing can be written into an image. Choosing an image as the dictionary root should likewise give the directory beside the image.

Today RootDirectories::RootText only appends a "/" to the chosen directory. Change copies a new VOB root into the roots that follow it. Given "multifile.iso", the VOB root would read ".../multifile.iso/", which is not where the title files are. The output and dictionary roots would then point inside the image, where writing is impossible. I am adding a test to the RootDirectories tests that pins the intended behaviour. RootText of the image gives image + "/VIDEO_TS/". Change with RootKind::Vob returns, in order, vobroot as that VIDEO_TS path, outputroot as the directory containing the image, and dictionaryroot unchanged at "/dict/".

In the test's RootSettings, the two flags are probably the "same as VOB root" switches: true for output, false for dictionary. So the output root follows the VOB root and the dictionary root does not. Choosing the image directly as the dictionary root should give the directory beside it. The test uses the multifile.iso test data and does not depend on whether the build can read disc images, so it works as a pure path check.